The first-start benchmark does not measure a realistic start. If the application shows a message box during start-up, the benchmark hangs and waits for a click that never comes. The temporary folder also lacks the language XML files an installed copy has. And the freshly copied catalogue is still dirty in the page cache, so the first commit pays for writing the whole file. The benchmark should finish unattended, resemble an installed start, and report an error instead of numbers when start-up shows a dialog.

BM_FirstStart copies the catalogue into a QTemporaryDir for each iteration and writes a config there. It then times a first and a later start. Nothing in it handles a modal dialog, so any message box raised during start-up blocks the loop indefinitely. I'll start a QTimer before the loop that fires every 100 ms. On each tick it checks QApplication::activeModalWidget, closes whatever it finds, and records what it said: the text of its first QLabel if it has one, otherwise its window title. After the loop, if anything was recorded, the benchmark calls SkipWithError with that text and returns before it computes counters. Timings taken around a dialog would be meaningless. Recording one string is enough, since any dialog at all means the run is wrong.

The dialogs probably come from a missing environment. The start probably looks for QuilvestaBR.xml, QuilvestaEN.xml and QuilvestaES.xml beside the database, so I'll copy them from QUILVESTA_SOURCE_DIR/dist into the folder. A separate issue is that QFile::copy leaves the new mdb's pages dirty. The first commit would then force a write of the entire copy and inflate first_ms. Opening the file ReadWrite and calling fsync on its handle settles it on disk before timing resumes, as an installed catalogue would be. That uses unistd.h, so this is POSIX-only, and it needs a look if the benchmark is built elsewhere.

A test should check that a start which raises a dialog ends with the skip message and not a hang. It should also check that a clean start still reports first_ms.